The scripted user in the test host repeats small pieces of logic in several places. The "front-most visible matching view" lookup exists twice, once in the scripted user's source and once in the window-close code. The rule for whether the card needs turning is written inline. Each place that types into a search field checks by hand whether the field is still sliding into place. These copies can drift apart, and a typing site that forgets the in-motion check would type into a field that is still moving. I want each of these behaviours defined once and shared.

Right now, the scripted user's source has a file-local `seen` helper in an anonymous namespace. The window-close road has its own `shownControl`, with the same body: `findAll` with the match plus `UiTestDriver::isVisible`, then take the last hit. `holdTheSideAskedFor` works out whether to turn the card inline. It calls `sideAskedFor`, then returns false if nothing is asked, if the card already shows that side, or if the document has no back. The country search and the data-input search each begin with an `isInMotion()` check that returns true, then `say_` and `UiTestDriver::type`.

My plan is to declare `seen` in this header next to `frontController` and `sideAskedFor`, and move its definition out of the anonymous namespace. The window-close code then calls it, and `shownControl` goes away. I'll add `sideToTurnTo(document, facing, root)`, which keeps the three conditions and checks `hasBack` first, so `holdTheSideAskedFor` only has to test for a result. I'll also add a private `typeInto(field, typed, doing)` that does the in-motion check, the saying and the typing in one place. That needs `TextField.hpp` in the header. While editing, I'll fix the swapped doc comments so `answerMessage` and `answerConfirmation` each carry their own description.

One edge case: when the field is in motion, the callers returned true from the action, meaning "acted, look again". With `typeInto` returning void, I need to check what each caller returns after the call, so the early return still counts as acting. The related ViewController work moves `afterTransition` into a protected static that takes the moving views, so `isInMotion` covers animated transitions consistently. Tests should pin down four things: nothing is typed while the field is still sliding, typing happens on a later look, the card never turns for a document without a back, and the window-close road still picks the front-most visible close control.